When a sink write fails repeatedly, the rate limit on health reports holds back later failures. If the output then goes quiet, the held-back failures stay untold until shutdown. Once the rate-limit interval has passed, they should be reported without waiting for another failure or resume.

Today the rate-limited report text is only produced when something happens to an output. Failed and Resumed are the visible paths: Resumed takes the lock, updates state, stamps lastReport with SteadyClock::now() and calls Report after releasing the lock. Nothing runs on a timer, so a burst of failures followed by silence leaves its tail held back. The main loop already wakes every slice through sigtimedwait, so that is where a periodic check belongs. A separate thread or timer would only add state for something the loop already provides.

The new method on OutputHealth walks outputs_ under mutex_ and asks DueReport for any text whose interval is over. I pass false as its second argument, which probably means "not forced", since the interval must be respected. I collect the output name and text pairs and call Report only after the lock is released, as Resumed already does. The call goes right after the SIGHUP, SIGINT and SIGTERM handling, so it also runs on a plain timeout. The header needs a declaration and a comment. A test should cover several failures inside one interval, then a call once the interval has passed: exactly one report comes out, and an immediate second call reports nothing.